Windowing a frame before the transform is still done one sample at a time in scalar code. It multiplies each sample by the Q15 window, doubles the product, stores it as an interleaved pair with a zero, and tracks the peak magnitude. This runs per channel per frame. It should use the vector kernel tables like gain already does, with results identical to the portable code on every target.

FnrWinFrame currently zeroes the whole fftIn buffer up to cfg.M pairs. It then walks k below N, calls mul_dbl16 on the saved half and on the new frame with win and win + N, writes the real parts, folds abs_sat32 of both into peak, and accumulates the energy in the same loop. I'll add a window_pairs entry to VecKernels. It returns the peak and writes each (value, 0) pair itself. Its portable twin is vec_window_pairs_c. The caller then calls it twice, takes the std::max of the two results, zeroes only from 2N up to M, and keeps the energy loop.

In this NEON table, vqdmull_s16 is exactly mul_dbl16 lane by lane, including the one clamp at -32768 times -32768. vqabsq_s32 matches abs_sat32. vst2q_s32 interleaves a zero lane for free. After the four-wide loop, a pairwise max reduces the peak, and the scalar twin handles the tail and count <= 0, returning 0 so the max still works. The test should compare the pairs and the returned peak against the twin. It needs to cover counts 0 to 37, buffers offset by one word, edge values, and an all -32768 round for the clamp.